The generated memory-region tables carry numeric names (memory_region_table_1 to _8), so nobody can tell which device a table belongs to without reading a comment. The device-to-table mapping is also a hand-written switch over JTAG ids that repeats what the device catalogue already records. Each table should be named after its data file, and selection should follow the catalogue's memory_map entry, so the two cannot drift apart.

Today the generator emits memory_region_table_1 through _8, and the header ties each number to its data file under memory_maps/ only through comments. memory_region_table_of first checks for the whole QV2Fx A-step id, then switches on device_type & device_id_mask, listing every id of every family by hand. That switch duplicates the catalogue. Adding a device means editing two places, and a table index is easy to misread. I am naming each table memory_region_table_STEM after its file STEM.txt. The generator also emits a name-to-table list, and lookup resolves device_memory_map(device_type) against that list. A null name, or a name with no table in the list, returns nullptr. That covers 0x201083, 0x226083 and 0x0BADBAD0. The A-step still has to resolve by its whole id, so the catalogue lookup has to handle that case.

The header needs <cstddef> for size_t, and the generator's RegionTable comments change to match. The tests are renamed mechanically. This test walks every table under its listing name, and the counts, first and last rows, and Selection cases stay pinned. Selection still has to map 0x10205083 to the A-step table and 0x20205083 to qv2xx, so it checks that catalogue-driven lookup gives the same results as the old switch.